The page-control demo form is missing its five option check boxes: CtlXP, MultiLine, RaggedRight, "Active Page ParentBackground" and "Active Page enabled". The form text does not hold them, so their fields stay null and their handlers never run. The demo therefore cannot toggle those page-control settings.

I want the check boxes to appear with their stored bounds, captions, tab orders, top-left caption alignment and line settings. They should start from the page control's current values. Toggling one should change the page control or its active sheet and report the result, as the other demo controls already do.

Today the five check-box fields are plain TControl pointers. Loaded resolves them by name with a dynamic_cast to TControl. FormCreate and the handlers reach them only through published properties, using SetOrdOf and OrdOf with "Checked". The header comment says the form runs with whichever option controls the stored text holds. The form text has no check-box objects, and RegisterClasses in CreateDemoForm does not list TZRKCheckBox, so all five fields come out null. The demo compiles and runs, but the options are dead.

The fix is mostly data. The form text needs the five TZRKCheckBox objects with their Left/Top/Width/Height, captions, Alignment.Alignment = agTopLeft, Alignment.Spacing = 4, MultiLine where it applies, tab orders, and OnChange bindings. Boxes 2 and 3 both bind to ZRKCheckBox2Change, which tells them apart by sender. The check-box class also has to be registered before CreateFormFromData streams the text. I will register the related button classes in the same call: TZRKRadioButton, TZRKRadioGroup, TZRKCheckGroup and TZRKGroupBox. That way the demo's stored text can probably hold any of that family without another registration round. This needs the ZRKButtonGroup, ZRKCheckBox and ZRKGroupBox headers.

Now that the component type is concrete, I'd rather type the fields as TZRKCheckBox and call SetChecked and Checked directly than keep going through OrdOf and SetOrdOf. The property route made sense when the form had to cope with an unknown or absent class. The spin edits still work that way, and I'll leave them alone. For check boxes it only hides type errors and costs a string lookup. So the header gets a forward declaration and retyped fields, and the header comment gets narrowed to say that only the page control and the spin edits go through published properties. Loaded casts into a TZRKCheckBox** array.

Edge cases come next. A field can still be null if someone edits the stored text, so every direct call gets a null check. The page control itself may be absent. ZRKCheckBox1Change and ZRKCheckBox2Change call SetPg after reading Pg, and I'll make both return early when pg is null rather than rely on whatever SetPg does then. In ZRKCheckBox2Change, the existing nullptr name for an unknown sender keeps its early return. ZRKCheckBox4Change and ZRKCheckBox5Change need an active sheet, and box 5 needs that sheet to be a TZRKTabSheet. If either is missing, they return early. Otherwise they apply the box's own Checked value and say what happened ("parent background on/off", "tab enabled/disabled"), which matches the feedback the other handlers give. They read the field, not the sender, because each is bound to exactly one box.

FormCreate should seed box 1 from Pg("CtlXP") != 0 and box 4 from the active sheet's ParentBackground, each guarded. One thing still needs a look: whether SetChecked during FormCreate raises OnChange. ZRKCheckBox1Change flips CtlXP instead of reading the box, so a re-entrant change at creation time would matter.

The tests should pin down each box's class, bounds and caption, including the CR/LF in box 4's caption. They should check the new windowed tab-order sequence with the boxes placed among the combos and the button, and, per box, top-left alignment, spacing 4, the MultiLine flag (false only for boxes 2 and 3) and an unchecked start in the test environment. They should also check the OnChange bindings by handler name, including the shared handler for boxes 2 and 3. The test file needs the check-box header to reach Checked.